The test where the window is closed while the EEPROM write on page 49 is running only checks that some requests were sent. It never checks that the program announced its coming end, or that the pipe was already refusing new requests at that moment. It should check both, so the shutdown promise is actually tested.

Right now the test watches signal_log and sets `said` once the text "The program ends once the running command is done" appears. The final check, though, is `words >= 15 && sent > 0`, so `said` does nothing. A regression where the announcement never comes, or comes before the pipe stops accepting connections, would still pass. The `refused == sent` comparison shows that sent requests were turned away. It does not show that the refusal was already in effect at the moment of the announcement.

I'll handle only the first matching message. At that moment I try `PipeClient().connected()` and record whether the connection was refused, then set `said`. The assertion then requires `said` and that refusal together with the word count. I prefer this over folding everything into one accumulating boolean, because it ties the refusal to the first announcement. A later message cannot mask a first one that came too early. The companion test for "Execute" moves to a similar check on the pipe's state when the message is logged, dropping its frame-count bounds.